The obstacle-grid test builds its own random worlds with its own generator and setup code. These worlds differ from the ones the long random stress run uses. The stress run has random controllers, varied and stalled time steps, crowded starts and per-seed rules, and none of that reaches the grid test. Keeping two separate descriptions of "a random world" means they drift apart. A seed that misbehaves in the stress run cannot be replayed under the grid comparison. The grid test should check the collider table and next collider against plain scans in the same worlds the stress run drives. It should still cover circles beyond the arena, circles moved or resized mid-run, and a character on the arena's corner.

Today the grid test seeds an mt19937 for each of 40 seeds and picks an arena between 50 and 600 on each side. It scatters up to 119 circles from -30 to 30 beyond the arena with radii of 0.5 to 25, and adds a character every seventh circle. It then adds a wall, a corner character and a tagged centre character. At step 20 it moves one random circle and resizes another. Each step advances by a random 5 to 60 through World::step. The stress runner does something similar but separately: its own RandomController, its own character and obstacle setup, its own clock and time-step mix.

I want one builder of random worlds shared by both, so the grid test sees what the stress run sees. The stress runner already moves to a RandomWorld taking a seed and rules, with world.step(), world.perception, world.simulator and a broken() check. RandomController goes into the shared header as well. The grid test then constructs RandomWorld(seed, skRules::full()) and calls world.step() without an argument. The world presumably chooses the time step itself, as the stress runner did.

The shared world probably keeps obstacles inside the arena, as the stress runner's did. So the features the grid test needs on top must be added in the test. I add 12 circles of my own, placed with world.uniform across -30 to w + 30 horizontally and -30 to 20 vertically, so some lie beyond the arena. I keep pointers to them so that at step 20 one can move and one can resize. I pick them deterministically as moved[seed % 12] and moved[(seed + 5) % 12]; these are always different circles. That avoids a separate generator, and the draws stay on the world's own stream. For the corner I add a character with a RandomController on world.perception and mass 1. I set no position, so this relies on the default position being the origin; that still needs a look. Drawing extra numbers from world.uniform after construction shifts later draws, but both the scan and the grid see the same world, so nothing in the comparison depends on it.

The test loses a few things the old one had on purpose: up to 119 circles of small radius, a tagged character at the centre, and explicit fixed velocities. Whether the shared world covers crowding and a tagged character well enough needs checking against RandomWorld. The varied steps it brings are a gain.

The test should pin down, for seeds 1 to 40 and 60 steps each, that gs.calcColliders() equals scanColliders and matches the collider table, and that for every character perception.nextCollider() equals scanNextCollider. It should keep checking this across the move and resize at step 20, so a stale grid entry shows up.